Scanning a large data file against a PAR2 set cannot be interrupted. When the PAR2 thread is told to stop, an in-progress scan runs to the end of the file, so shutdown waits. A stop request should end the scan promptly, and blocks already found should stay counted.

Today ScanDataFile walks the whole file in one loop. It refills the buffer whenever the window runs past the filled part, checks each aligned window by CRC, and slides byte by byte when there is no match. Nothing in that path looks at the thread's stop_ flag, so a big file holds up shutdown. The refill lambda is the natural checkpoint, since every read goes through it. I let TPar2 hold a pointer to an atomic<bool> and check it at the start of refill. If it is raised, refill throws a local ScanCancelled type, and the main loop is wrapped in a try that catches it. That exits both the outer loop and the inner sliding loop without threading a return flag through each of them. Blocks marked before that point stay counted.

The PAR2 thread has to hand &stop_ to every set it creates. That covers sets loaded from the cache and fresh ones built in processJob. A null pointer means no cancellation, which is the default. The test should pin down two cases. With the flag already raised, a scan returns 0 because it stops before the first read. After the flag is cleared, the same set scans normally and finds all 31 blocks, so an earlier cancelled scan leaves nothing behind.